Writing a library with many design units is slower than it should be. For each primary, the write works out which inherited values a reader will see. It does this by running the full placing rule, sort included, over the unit's root list, and it does it twice per primary. The holder-counting walk over units in name order also stalls on cache misses that the writing walk already avoids. Writes should get faster on large libraries. The bytes written must stay exactly the same, and so must what a reader inherits from each primary and from the library.

Today `SourcesAsWritten` fills `w.sourcesPlaced` by calling `PlacedForms` on a root group. It then makes two passes over the list. The first pass takes, for each inherited code, the first property that was placed. The second takes the first extended one for any code still missing. `PrimaryScope` calls it for every primary. As the comment notes, a primary's scope is taken twice in a write: once in `CountHolders` and probably again when the primary is written. So the placing rule, with its sort, runs twice per primary. All it feeds is a question about a handful of inherited codes.

I don't need the general rule for that question. Every inherited code has a one-letter form. For such a code the placing rule reduces to something simple. If the code's first value is a string, that value is read back first. If it is a number or an array, the strings that follow it are placed only when some string with leading blanks comes at or after them. In that case the first of those strings is read back first. Otherwise the first value is still what the reader sees.

So I can do it in one pass with no sort. For each code I keep the first property, the first string after a non-string first, and a flag for whether a string with a leading blank followed. At the end I pick `stringAfter` when that flag is set, and `first` otherwise. The function no longer needs the `Writer` at all. That frees `sourcesPlaced` from the writer's scratch, though `listPlaced` and the other scratch stay for `WriteProperty`. I could instead keep calling `PlacedForms` and cache the result per primary. But that still pays for one full sort per primary and adds state to invalidate. The reduced rule is cheaper and has no state.

The edge cases need care. Strings met while `first` is itself a string are ignored, which is right because a string first always wins. The blank test reads `value.s[0]` through an unsigned char cast. An empty string gives the terminator, which `ccIsBlank` should reject; I still need to confirm that. Codes that never appear stay null. `PrimaryScope` then falls back to the library's source directory, as it does now. `WriteTree` calls the function with the library's root group in the same way, minus the writer argument.

`CountHolders` walks the units in name order just like the writing loop. That order need not match memory order, so each unit, root group, cell and property is a dependent miss. I want the same staged prefetch there. That means moving `FetchAhead` above `CountHolders` unchanged, and turning the range-for over `UnitIndexHeads` into an indexed loop so the function can look ahead by position. It must stay `always_inline`, since a call that only prefetches could otherwise be dropped. Its bounds checks against `heads.size()` already cover the short tail of the vector.

The tests should pin the new function to the old behaviour. Wherever the placing rule is reachable, I'd compare its result against `PlacedForms` on lists that mix strings, numbers and arrays for each inherited code. The cases to cover are a string first; a number first followed only by strings without leading blanks; a number first followed by strings where a later one has a leading blank; an array first; an empty string; and codes that are absent. A round-trip test should also write a library, read it back, and check that every secondary inherits the same source values and that the output is byte-identical to what the current code writes.